`lzhsfx create` has several rough edges. Symbolic links and special files are always dropped, and each one counts as a failure, so the exit status is 1 even though nothing went wrong. There is no way to archive what a link points to. A name containing "\" gets archived, and Windows and other archivers then unpack it as a folder path. An existing OUT file is overwritten without any notice, and an OUT without a usual ending silently becomes a plain archive. The usage text also never says how each PATH is stored. I want an option to follow links, skips of this kind reported as warnings that do not count as failures, "\" names refused, clearer notices about OUT, and usage text that explains all of this.

Right now `CreateCommand` collects the tree with `CollectTree` and reports every entry in `skipped` as `ItemResult::Failed` using `Printable(notice.path)`. Because of that, a symlink or fifo that was left out on purpose drives `AnyError` and gives exit status 1. The usage text agrees with this: a skipped file counts toward status 1. That is the wrong signal. Skipping a link is policy, not an error, and the user should hear about it as a warning. A tree that contains a harmless link should still exit 0.

To separate the two cases, `TreeNotice` gets a `failed` flag from the tree walk. Notices where it is false go through a new `Reporter::Warn`, which prints "warning: label: reason" unless the run is quiet and counts the item as Skipped. Those still reach the summary, but they do not affect `AnyError`. I also call `reporter.MembersAreDone()` so the summary's member total counts only what the archive holds, not the skipped items. The test row expecting "5 added, 2 skipped, 0 failed; 5 members" pins this down. The walk gains `followLinks`, wired to `-L`/`--follow-links`. With it, links are archived as what they name, and a link back into a folder already being walked is skipped rather than looped over. Junctions on Windows need `IsNameSurrogate`, because the standard library there sees through them.

Storage changes as well. Without `-C`, each PATH is now stored under its last name, so "/home/me/myapp" becomes myapp/... and "." stores the folder's contents. Two operands can therefore collide, for example "old" and ".../docs/old/". The walk has to refuse the second one and not archive it, and that refusal counts as a failure. The test rows for "7.lzh" and "8.lzh" pin the clash messages. The usage text needs to say all of this, since nobody would guess it.

For "\" I add a check at the top of `RefusalOf`. On POSIX, "\" is a valid name character, but the self-extracting program and other archivers treat it as a separator, so "a\b" would unpack as folder a with file b. Refusing it outright is simpler than inventing an escape, and it goes through the existing "refused …; not archived" path. That exposes a display problem: `Printable` presumably treats "\" as a member-name separator, so a POSIX source path containing one would be shown wrongly. A new `ShownPath` splits on "\" and runs `Printable` on each piece. On Windows it still just calls `Printable`. I use it everywhere a source path gets reported.

For OUT, `WarnAboutOut` runs before the walk and only when the run is not quiet. It warns when a non-program OUT does not end in .lzh or .lha, and `EndsInExe` is generalised into a case-insensitive `EndsIn` to support that check. It also warns when an existing non-directory is at OUT, using `symlink_status` so a link there counts as existing rather than being followed. The warning says the file is replaced only once the new archive is complete. That assumes the writer already writes to a temporary file and renames it at the end, which still needs a check. The `-q` help line now mentions that warnings are suppressed too.

Tests should cover the following. The "a\b" file is refused and appears neither as "a\b" nor as tree/a/b. Link skips produce a warning and exit 0. `-L` archives link targets and skips a loop. Operand storage is checked for ".", "..", a trailing slash, and `-C`. Clashes give status 1. Replacing an existing OUT prints the warning.